When a run is stopped before it finishes, the tab always takes whatever games the worker had so far, even if they are unfinished. If the tab already held a complete wheel, from a finished run or one adopted into the tab, a single stop throws it away and leaves a partial result, marked as not exported. That is a real loss for the user. A stop that yields unfinished games should leave a complete wheel in place, in any run mode, and the status line should say the wheel was kept. Every other way a run ends should behave as it does now.

Today the watcher handles a stop by ending the run as Interrompido and putting the worker's result into the tab. The existing AStopEndsTheRunInterrupted test checks exactly that: `tab.wheel` equals `kResult`. No check asks whether that result is complete, or whether the tab had something better before. The snapshot then reports the new length, the result's completeness and `exported` false. So the partial games replace a wheel that was complete and already exported.

The case I care about is narrow. The run was stopped, and the result is reported as not validated. The tab held a wheel that was either validated as complete or adopted without a run status. An adopted wheel has a default `RunStatus`, so its `validated` is probably unset rather than false. I will treat that as "not known to be bad" and keep it. A wheel explicitly validated as false gets no protection, because trading one incomplete wheel for another loses nothing. An empty tab has nothing to keep. Two cases still take the new games. A stopped run whose result validates as complete is a real improvement. A run that ends by itself as Concluído but fails validation also keeps today's behaviour, since the request is only about stops.

I considered deciding this per mode, for example protecting only Full runs, since Continue builds on the existing wheel. But the harm is the same in every mode: a complete wheel gets swapped for unfinished games. So the rule ignores `RunMode`. The decision belongs where the stop outcome is applied to the tab, before the wheel is overwritten. There the old wheel and status are still intact and the worker's validation result is known.

When the old wheel is kept, the tab needs to stay consistent. The wheel, `exported` and `best` keep their previous values, and the snapshot shows it as complete and not invalid. The phase still reads Interrompido, because the run really was interrupted. The status text has to tell the user the stop kept their wheel. I will put that message in a helper in the tab snapshot code that takes the wheel length, so the service and the test build the same string. That is why the test pulls in that header. I still need to check the other places that read the run's result after a stop, such as logging or the best count, so they do not report the discarded games.

The test should be one table covering the boundaries, not scattered cases. These cases keep the old wheel: a complete wheel stopped under Rule, Full and Continue, and an adopted wheel under Full. These take the new games: an incomplete prior wheel, an empty tab, a stopped run with a validated result, and a Full run that finishes unstopped but fails validation. Each case gets a fresh tab from `register_aba` with a `FakeRun` and waits until the worker has started. It then either sets `stop_requested` or releases the fake, and polls until one new event is logged. From the last snapshot it checks phase, wheel length, completeness, invalid, best, exported and the status text, plus the tab's actual wheel.

For the replace cases I also assert that the status carries no kept-wheel message, for either length, so the new text cannot leak into ordinary endings. Closing each tab with `fechar_aba` and joining the closing threads at the end keeps the cases from affecting each other through the shared `AppState`.